Each trait's main-effect QTL design blocks live in a parallel per-trait list, apart from the rest of that trait's state. The loci and their coefficient blocks should be held together per trait, so they cannot drift out of step. The epistasis pair-scan test must keep working against that layout.

Right now the model keeps `_qtl` and `_qtl_coeff` as separate per-trait vectors. The pair scan, `DetectPairs`, `SelectPairs` and the triplet stages all index `_qtl_coeff[trait]` to push background blocks into a Hend3 test. I'm moving that state into the per-trait `_records`, under `loci.qtl` and `loci.qtl_coeff`. Then the loci and their blocks are sized and reset as one unit and cannot fall out of sync.

This test exposes `_qtl_coeff` through a using-declaration and resets it with `assign(1, {})`. That has to become `using MCIM::_records`, a loop that clears each record's `loci.qtl_coeff`, and a push of the computed `qtl` block into `_records[0].loci.qtl_coeff`. The loop does not resize `_records`. Here `ImportData(0)` has already run, so I'm counting on it to leave one record per trait, which I should still confirm. The `SetTraits` helpers in `OpenTri` and `OpenEpi` build state by hand and need an explicit `_records.resize(n)` first. The test itself must keep asserting the same thing: the pair-grid scan, run with the QTL block as background, matches the direct tests.